The query-forms test checks that SELECT statements return the same rows Access returns, but it never tries an IN predicate with a literal on the left against a correlated subquery, such as asking for rows of a where 7 appears among that row's own quantities in b. That form is common in Access queries and should be pinned down alongside the other subquery forms. Separately, wrapping and indentation in this test (and elsewhere) is uneven, with some lines broken short and others running long. The files should follow one consistent layout so later changes produce clean, readable diffs.

The test builds a small fixture. Table a holds ids 1 to 3 named one, two and three. Table b holds rows keyed by aid: qty 5 and 7 for aid 1, qty 1 for aid 2, and a row for aid 9 that matches no a row. SelectFormsReturnTheRowsAccessReturns runs a table of cases, each a SQL string and the expected column of values. Each value is read through a Column helper that turns null into "null", passes BSTR through, and formats VT_I2 and other values as integers. The subquery coverage has an uncorrelated IN (id IN a subquery on b filtered by qty), a correlated EXISTS, and a derived table. Nothing puts a constant on the left of IN while the subquery refers back to the outer row.

That gap matters because the two parts of the pattern interact. The subquery has to be evaluated once per outer row, with a.id bound inside it, and the membership test runs in reverse: the constant is searched for among the subquery's values, not an outer column. A translation that handles "column IN (subquery)" correctly might still mishandle the correlated reference, or assume the left side is always a column. I want a case that runs this form and proves it returns what Access returns.

I'm adding it as one more row in the existing cases table rather than as a separate test. The table already exists to cover SELECT shapes against a fixed result, and the case belongs next to the other IN and EXISTS cases, so a failure is reported with its SQL text like the rest. From the fixture, 7 appears only among aid 1's quantities. Aid 2 has only qty 1 and aid 3 has no b rows at all, so the expected result is just id 1. With a single row I don't need ORDER BY. The aid 3 row matters too: its subquery is empty, so IN must be false there, not null-and-included. Aid 9 in b has no outer row and should simply never be looked at.

The rest of the work is layout. In this file the conditional chain in Column is aligned to a wider column than the conditions need. Two case rows run past the line width and need their expected vectors wrapped onto the next line. Two EXPECT_EQ calls in DataStatementsOverSelectsAndJoins are broken even though they fit on one line. I'm letting the formatter settle these rather than hand-editing them, so the result matches what it will keep producing.

Other files get the same treatment. The switch in ColumnTypeFrom gets indented case labels, with each one-line case split onto separate lines. The Statement constructions in Session::RunInsert get their SQL strings moved to their own lines. Session::Execute's switch is re-indented. The position test's long INSERT line and the range-for list are reflowed too. A separate test there that reads through one connection from two threads, and the thread include it needs, go in alongside. None of this layout work should alter behaviour, so I'll keep it free of logic edits and check that the reflowed strings concatenate to the same SQL text.

What the new test must pin down is the single row 1 for the correlated constant-IN form. The existing cases must keep passing unchanged, which confirms the reflow touched only whitespace and line breaks.